The integration test sources are formatted inconsistently with the project's style. Function and member-function bodies open their brace on a separate line, one-statement `if` guards are split over two lines, and long SQL strings and lambda arguments wrap in ways the formatter would not produce. Every time someone runs the formatter on these files, the result is a noisy diff that buries real edits in review. I want these test files, including the batch-unit failure test and its neighbours, to match the project's formatting exactly. Test behaviour and every SQL text must stay the same.

Right now this test file uses a brace-on-its-own-line layout. That applies to `PrintTo`, `Movement`, `InWindow`, `SetUp` and the `TEST_P` body. The early `if (HasFatalFailure()) return;` guard is spread over two lines. The long `INSERT` statements passed to `Exec` continue their string literals aligned under the opening parenthesis. The calls to `InWindow<TFatDevir>`, `InWindow<TImGuncel>` and `InWindow<TMuhAktar>` put the second lambda on the same line as the first. None of this is wrong for the compiler. It just isn't what the formatter produces with the style the rest of the project now uses, and the other test files I'm touching (the cost transfer, invoice window and production firm fixtures) show the same drift.

The fix is purely mechanical, so I'll let the formatter do it rather than hand-edit. That gives attached opening braces and single-line short `if` guards. It also breaks long concatenations at operators, moves a long string argument onto its own line after `Exec(` when it doesn't fit, and places the second lambda argument of `InWindow` on its own line aligned under the first. Hand-tuning would drift again on the next formatter run, which defeats the point. The other option, changing the formatter settings to accept the current layout, would mean reformatting everything else instead.

The thing I must be careful about is that nothing semantic moves. Adjacent string literals still concatenate to the same text wherever the line breaks land. In the ledger voucher insert, `t.Ledger() + ".mhsby VALUES ..."` is only re-broken across lines, and the literal pieces are unchanged. The same holds for the `kvrtm` insert built from `line`, for `Movement`'s built-up `VALUES` clause, and for the trigger's `CREATE TRIGGER ... SIGNAL SQLSTATE '45000'` text. The `std::to_string` calls and quote placements stay the same. I'll check that no literal gets split mid-token and that no space inside a quoted SQL fragment is lost.

Some things the formatter leaves alone, and I'll leave them too. The one-statement `for` body in `OpeningStockDateChange`, which calls `Movement` for each code, stays on its following line. The column-aligned product rows in the other fixtures' inserts (the padded `'Hammadde',      'KG'` style) keep their spacing inside the literals because whitespace inside strings is untouched. The initializer of the expected texts in the cost transfer test only gets re-indented.

Beyond this file, the same reformatting applies to the other test sources with the old layout. I'd probably format the whole test tree in one pass so the style is uniform, with no functional edit mixed in. That way the change can be reviewed as whitespace-only, or skipped in blame. Anything outside the tests that still uses the old style needs a look as well, but that is a separate decision.

For verification, the suite should build and every parameterized `BatchUnit` case and fixture test should behave exactly as before. No assertions or SQL change, so any difference in outcome would point to a mangled literal. The property worth pinning down afterwards is that a formatter dry run over these files reports nothing to change. A check like that in the build would keep the style from drifting back.